Titles and search keywords taken from action links on a site's pages currently come through as-is, after decoding. A link can carry control characters, including a NUL, or other unwanted characters, and these reach the song title and keyword unchanged. The decoded title and keyword should have such characters stripped. Nothing later cleans them up.

Right now DecodeTitle form-decodes the value and unescapes HTML entities. If decoding fails it falls back to the raw value. In SplitActionLink the Search branch reads KEYWORD as UTF-8 bytes and builds a QString from them. Neither step filters characters, so whatever a page puts in the link ends up in the title or keyword. A NUL can cut a string short once it reaches C APIs or file names, and nothing downstream decodes the title again. This is the one point where the text can be cleaned.

I'll run both results through RemoveUnsafeChars from common/SiteText.h, passing true. MakeValidFileName and the save-path guard call the same helper with false, so the flag probably selects a stricter or looser set for display text. That is worth checking against its definition. Filtering happens after UnescapeHtml, so an entity like &#0; cannot bring a control character back. Tests should cover a title whose second decoding yields a NUL, a title that does not decode, and a keyword with percent-encoded control bytes. In each case the bad characters should be gone and the ordinary text left unchanged.